The block triangular solve that runs before the per-block kernel is slow. Its column loops test every row index with a signed range check and step one entry at a time, so they trail the factor sweeps elsewhere in the solver. I want these loops faster, especially on blocks whose columns hold many entries on average. Results must stay bit-for-bit the same, with the same arithmetic in the same order. A row index outside 1..N must still make the solve fail before that index is followed, in both the plain and the transposed solve.

Today block_solve walks the blocks from NB down to 1 in the plain solve, and from 1 upward in the transposed one. A triangular block is solved column by column. Its off-diagonal entries are scattered into B, or in the transposed case gathered from X. Each entry goes through the Vec1 accessor on IRN and the rows.outside(r) check on a tbl::unsym::Range, one entry per loop step. The off-diagonal part of each block goes through off_column in the same way. The factor sweeps in the other solve file already have tighter scatter and gather loops. Their check subtracts one and compares as unsigned against the bound, so that one comparison rejects both 0 and anything above N, because a non-positive index wraps to a huge value. This file does not use those loops.

I want one copy of these loops. I am moving scatter, gather, at and outside into tbl::unsym, and the factor-sweep file will pick them up with using-declarations. That file counts positions from 0 and this one from 1, so the helpers take the origin as a template parameter. The same inner loop then serves both files, and nobody has to shift pointers by hand. Here I pass a_p, irn_p, b_p and x_p directly, with origin 1, and compute the bound once as N cast to uint32. The IRN view and the Range become unused, so they go.

The second gain is for long columns. A four-entries-a-step scatter first does the (end − first) & 3 leftover entries one at a time, then takes groups of four. Every entry is still checked before it is used, and the updates happen in the original order, so results do not change. On short columns the split costs more than it saves. The choice therefore sits on the average column length: long_columns says yes when entries are at least six times the column count. For a triangular block, the entry count from IPTRD includes one diagonal per column, so I subtract t[0] before the test. For the off-diagonal part, I keep the existing sparse path that skips empty columns when 4·entries < columns. I compute entries and columns once there, then pick between the long and plain scatter. The transposed branch still calls few, which keeps that lambda in use there. The gather stays a plain loop: its sum has to accumulate in order, and only the scatter is meant to be split.

The lambdas that call the helpers get always_inline so that the template variants really fold into the block loops. I am also dropping gnu::noinline from kernel_solve so that the compiler can judge its placement alongside the leaner loops. I should check afterwards that code size in block_solve stays reasonable.

Edge cases. An empty column never enters the loop and returns true. Columns of length 1 to 3 take only the leftover path. Index 0, a negative index and N+1 must all still fail through the unsigned test. Failure has to come before the write, including in the middle of a group of four, and the one-entry helper returns before touching y. Casting N to uint32 assumes N is non-negative, which the callers probably guarantee already, but that needs a look.

Tests should compare against the plain loops bit for bit, in both the plain and the transposed solve. They should cover triangular and kernel blocks, and column lengths that are and are not multiples of four. They should sit on both sides of the sixfold threshold and of the 4·entries < columns threshold. They should also plant a bad row index (0, N+1, negative) at various positions within a long column and confirm that block_solve returns false. The factor-sweep tests need to pass unchanged after the move.